The "copy position as picture" and "save position as picture" commands produce a board picture at two pixels per 15-twip screen pixel. Today the picture is cut from the window's own drawing, and when the window renders at a scale other than two, the cut is rescaled. That makes the pieces and text blurry, or enlarged from the coarser artwork. The picture should always be as sharp as a window drawn at 2x, whatever the window's scale. Exporting must not change what the window shows or the game's state.

Right now board_picture takes the window's Canvas and works out the source rectangle in that canvas's image pixels. It copies that region and, if the size is not the target, scales it with Qt::SmoothTransformation. At any render scale other than BOARD_PICTURE_SCALE, the exported pieces are the window's resampled pictures and not the finer 2x artwork. The fix is to draw the scene again at the picture's scale rather than resample.

I will build a private Canvas with TwipScale{} and BOARD_PICTURE_SCALE, and send the QtScreen's painting to it for the duration of one 画面_再描画(g) call. For that, the screen needs a draw_on method. Its canvas_ member changes from a reference to a pointer so it can be swapped and put back. The redraw records what it shows in g.view: the texts on show and the bold coordinate font. I will copy the ViewState before the redraw and restore it afterwards, so the game's idea of the window's state stays true. Because the canvas is already at 2x, the cut uses picture_pixels directly and needs no scaling.

The callers need a Game& and a QtScreen&. ViewMenu takes the screen in its constructor, and both actions run through window_.dispatch so they touch the game in the proper context. The save failure message now goes inside that dispatch. DesktopGame exposes screen() for tests.

A test should check four things. The window's canvas image is unchanged after an export. The picture has the twip area's size times 2/15. A piece cell matches the 2x named picture exactly. At scale 2, the picture should be pixel-identical to the window's own cut.